Callers of the data-frame request cannot tell an error reply from a real measurement by its result, because both count as success. Each caller has to check the reply's command byte itself, and some may not. The request should report which of the outcomes occurred.

Today ReadDataFrame returns -1 when the exchange fails and 1 otherwise, so an error reply also counts as 1. On that path it still copies the reply words into frame, which the comment says yields the last good frame's words again. MeasureWhite and RecordTeachValues therefore also compare g_link.frames.reply.command with kCmdDataFrame to skip error replies. RunGoLoop only checks for 1. I want the function itself to return three outcomes: a frame, an error reply, or a failure. It should copy into frame only for a real frame, and anything that is not an error reply counts as a measurement, whatever its command byte says. Keeping the int and adding a new code would leave the old "== 1" checks silently wrong, so an enum is the better fit.

The go loop keeps its current behaviour by testing for anything other than kFailed. It still redraws on an error reply and then ends on the cleared flag. However, frame now keeps its previous contents instead of being overwritten. MeasureWhite and RecordTeachValues drop the command-byte comparison. The calibration test has to compare against kFrame. Any other callers, probably the recording code, still need a look. A test should pin down that a scripted error reply on command 8 is neither counted nor recorded.